The sorting header publicly exposes `fits_in_record`, a helper that only reflects how a sort record stores a key's offset and size in 32 bits, and the tests pin it down as if it were API. It should become an internal detail of the sorting code, leaving the header with only what callers need.

Right now the header defines the constexpr `fits_in_record`, which compares both arguments against `std::numeric_limits<std::uint32_t>::max()`. That is the only reason the header includes `<limits>`. `sorted_records` calls it first with `(0, entry.size())`, and only when that fails does it check the key's offset within the entry and the key's size. The `FitsInRecord` tests exercise the boundary: one byte short of 4 GiB is accepted and exactly 4 GiB is refused. I will put the two comparisons directly into `sorted_records` against a local 32-bit maximum, keeping the inclusive `<=` bound and the shortcut that an entry which fits whole needs no key check. The comment explaining that shortcut moves along with it.

I could keep a named helper in an anonymous namespace in the implementation. But it is just two comparisons used in one place, and tests could not reach it there anyway. The `<limits>` include moves from the header to the implementation. Any file that probably got `<limits>` through the header still needs a look. The `FitsInRecord` tests must go, because the function no longer exists. Building a 4 GiB text to cover the limit through sorting is impractical, so the ordering tests remain the coverage.